The displacement plug-in reports only its pivot item to the host as a used item. It leaves out the scene items its node network reads. So when those items are renamed, renumbered or removed, the host does not know the instance depends on them.

The list it returns is also shared by every instance and rewritten on each call, so one instance's answer overwrites another's. On ID changes, only the pivot is renewed, never the object the instance belongs to. Panels still open when an instance is destroyed stay alive and can call into freed memory or unloaded code.

Right now `useItems` writes the pivot and an end mark into a single file-scope array and returns it, so every instance hands the host the same buffer. If the host keeps one instance's list while asking another instance, the first list changes under it. The list also leaves out whatever the node editor references. `changeID` returns at once when there is no pivot, and otherwise renews only `pivotItem`, so `objectId` goes stale after a renumbering. `destroy` only detaches panels with `detachAll`. That leaves host-side panels open, pointing at an instance that is being freed and, once the module is unloaded, at code that no longer exists.

For the used items, each instance gets its own storage: a `usedItems` vector on `LagInstance`, rebuilt on every call. It holds the pivot first, then each item from `services().nodes->usedItems(nodeEditor)`, with nulls skipped and duplicates dropped. I keep the storage on the instance rather than building a fresh local array, because the host reads the pointer after the call returns. The pointer has to stay valid until the next `useItems` call on that same instance.

`useItems` is `noexcept`, so a throwing `push_back` would terminate the process. To avoid that, I first count the editor's items and reserve that count plus two: room for the pivot and the end mark. After that, `addOnce` and the final `push_back` cannot reallocate. If the reserve itself throws `bad_alloc`, I return a small fixed array, also on the instance (`pivotOnlyItems`), holding just the pivot and the end mark. That is still a correct list of what is known without memory, and it is better than an empty one. When there is no node editor, the editor's list pointer stays null and both loops simply do nothing.

For `changeID`, the old loop's rule stays the same but moves into a helper, `renewed`: the first pair whose old ID matches decides, and the new ID is never looked up again. Without that rule, a chain of pairs could be followed twice within one renumbering. I apply it to `objectId` always, and to `pivotItem` only when one is set. The guard becomes a null check on the instance instead of on the pivot. Since the pivot is a setting that `newTime` copies, the renewal happens under `settingsLock` so a render thread never sees a torn copy.

In `destroy` I switch to destroying every panel the instance still owns, so nothing the host shows can call back in. This depends on other pieces: the panel registry needs a `destroyAll`, `LagInstance` needs the two new members, and the node service must expose `usedItems`. The node network's own `usedItems` probably supplies the editor's list. I should check that it resolves items through the item info it is given, so that removed items are not reported.

The tests should pin down several things. Two instances must return distinct lists, and building the second must leave the first unchanged. The order must be pivot then editor items, each listed once, with the object itself never listed and editor items alone when there is no pivot. When allocation fails, the list must still hold the pivot, and the full list must come back once memory is available again. `changeID` must renew the object and the pivot from the same pairs, without chaining through a new ID, and must do nothing with a null pair list. The destroy test should confirm that open panels are actually destroyed.